When there is no usable printer, printing sends the pages into a PDF file that the user picks, and the printer writes straight into that file. If the run fails, an existing file there can be left damaged or empty. A failed save should leave any earlier file as it was. The page drawing and the check for how many pages exist should also work outside the main window, so an export can run without a display.

Today DruckenBtnClick asks for a PDF name only when HavePrinters() is false. It then calls setOutputFileName with the chosen path, so the printer writes straight into the target file. A printer that fails to start, or a run that breaks off, can leave that file truncated. I want the pages printed into a file in a QTemporaryDir first, then read back and put in place with WriteFileAtomically. The other route, writing in place and deleting on failure, would still lose the old file. I also have to restore the printer's own output file name and format afterwards, so later prints behave as before. A PDF printer with no file name, which NeedsPdfFileName detects, is the better trigger than "no printers installed".

The part drawing in PaintBox1Paint (fill white, translate by minus the origin, PaintToCanvas) moves into DrawPagePart. The preview and probably the command-line export can then share it. PageExists returns false below 1 and true for page 1. For any later page it lays out page n-1 on a one-pixel probe image and relies on PaintToCanvas reporting whether the layout goes on. Tests should check four things. A part's pixels must match the same crop of the whole page. A failed PDF run must leave an existing file unchanged. The printer's own output file name must be kept. PageExists must be right at its bounds.